Under the virtual clock, a program that waits for a sound transfer by polling the DMA controller in a tight loop runs every iteration one at a time. Each read moves virtual time by only one port access, so such a wait costs far more host time than it should, and tests or recordings that run faster than real time slow to a crawl. Loops that only read the DMA controller (perhaps with a memory byte) should reach their result quickly. The program must see the same values, the same virtual times and the same register state as if every round had run.

Today in8 catches up the sound hardware, tells the timer about the access through note_port, reads the bus, spends the port's access time and calls after_port_read. That is all. A polling loop on the 8237's count or page registers gets one port access of virtual time per read, and the DMA answer only changes when a byte cycle happens. There is an existing same-answer poll counter (last_answer, same_answer_polls), but it is keyed by poll kind. Probably it is not the right tool for a loop that mixes several DMA ports and memory reads, so I keep this separate.

The bus should know which ports read steadily. A steady port's answer changes only at moments its device announces, and a read leaves nothing behind except the byte flip-flop. The sound side marks the DMA ports steady and gives me steady_until_ns, the earlier of next_change_ns and next_work_ns. I leave the DSP status ports unmarked on purpose. Programs wait on them with a read limit, and skipping rounds would let such a wait run past that limit. A new SteadyPollSkip in State watches steady port reads and low_read8 memory reads. Once it recognises a repeating round, it says how many whole rounds fit before the bound, and the machine advances the clock by that many round lengths. I count whole rounds rather than jumping straight to the bound. That way the program leaves the loop at the time it would have left it, and the round structure stays intact.

The flip-flop is the subtle edge. A round that reads a 16-bit count register turns the flip-flop each time. If an odd number of rounds is skipped, the state would be wrong, so after an odd count I read the round's ports once more through the bus. The bound passed to port_read is the minimum of sound.steady_until_ns() and deadline_ns. Otherwise a skip could carry time past a driver deadline or past a moment when catch_up has work to do. Only in virtual time does any of this apply. On a real clock the read path behaves as before, through note_port.

Everything that is not a steady poll must break the pattern. I fold pit.other_activity() and polls.other() into one other_activity() helper and use it wherever the code told the PIT about other activity: VGA word writes, bus cycles, delay_us, VRAM access, low writes and bulk low_read. note_port also calls polls.other(), since any non-steady port breaks a round. A steady read itself must tell the PIT but not the skip, so in8 takes that branch explicitly. reach_deadline and set_deadline also reset the skip. The driver may change what the loop reads, and a new deadline changes the bound.

Single-byte memory reads are fed to the skip with their value, not treated as other activity. A loop that checks a flag in memory alongside the DMA port can still be skipped, while a change in that byte ends the pattern. Bulk low_read is treated as other activity.

A test should run a DMA polling loop under virtual time and compare the values seen, the final clock and the flip-flop state with a run where the skip cannot trigger, using both odd and even skip counts. It should check that a deadline inside the loop still fires on time, and that a DSP status wait with a read limit still gives up after exactly that many reads.